While a command is running (for example, a long mailbox operation), the system can suspend, shut down or log out underneath it, which cuts the work off partway. The window should hold those session-ending actions back until the command finishes. The command's work can then complete.

Tmain already serves as the core's window side. It shows errors, posts work onto the window thread, waits for a command through waitForCommand, and routes the window manager's close requests into the gate during a command through closeRequests_. Nothing stops the operating system from ending the session mid-command, though. I'll override the core's commandStarts and commandEnds hooks. I'm assuming the core calls them around each command; that needs checking. They will take and drop a hold on suspend, shutdown and logout, held by a SessionEndHold owned through a unique_ptr and built in the constructor's initializer list, unlike the other members.

Putting the platform detail behind its own class keeps Tmain free of system calls. The header needs a forward declaration and the member. The class must exist in the build. Edge cases: starts and ends must pair up, even when a command fails and an error box is shown. Tests should pin down that a hold exists exactly between start and end, and that it is released afterwards.